When memory runs out partway through setting a material's color or scalar, or a scalar curve default, the material can end up half-changed. The field may already hold the new value while its take curves still hold the old one. A failed store should leave everything reading exactly as it did before, so callers can rely on all-or-nothing behaviour under allocation failure.

Today StoreColor and StoreScalar write the field first, set the mWritten bit, and only then call PushPropertyToTakes. If the push needs memory, for example to make a shared take tree the entry's own, and can't get it, the property has already changed and the take has not. SetScalarCurve has a related problem. It uses take->FindCurve, which answers null both when the curve is absent and when copying the tree failed. That makes a lost write look the same as "no such curve", and the default value is silently skipped.

My plan is to do the memory-taking step before anything changes. In the store helpers I call PreparePushToTakes(property) ahead of the assignment. A setter may call these helpers directly, so the preparation has to live here and not in some outer caller. In SetScalarCurve I switch to FindCurveToWrite, which throws std::bad_alloc while the take still reads as before, and returns null only when the curve is genuinely missing. PreparePushToTakes probably needs overrides wherever a push touches extra channels, as the texture properties do for Alpha. A test should fail allocation during the prepare step and check that the field, the mWritten bit and the curves are all unchanged. It should also check that a missing curve still yields a quiet no-op.